When a button click or the dialog's first show in the flight plan conversion dialog runs into an error, the exception escapes from the Qt event handler. The error should instead be reported to the user the same way errors are reported elsewhere, and the app should keep running.

Right now TdlgConvertFP connects Button1's clicked signal straight to the Button1Click member. showEvent calls FormShow, which starts the worker, directly whenever worker_->started() is false. Neither path catches anything. So a throw from Button1Click or from worker_->start() unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the program probably ends instead of showing a message. The other dialogs (the conversion log, airport manager, options, flag manager) and the main form are getting the same treatment. Wrapping every handler through guarded with the dialog's prompter_ keeps error reporting consistent and in one place. Adding try/catch blocks inside each handler would spread that logic around.

For the button I wrap a lambda that calls Button1Click, so connect still gets a callable that takes no arguments. showEvent is not a slot, so I build the guarded callable and call it right away. That leaves QDialog::showEvent running first and unguarded, and only FormShow is protected. The started() check stays the same, so showing the dialog again does not restart the worker. A test should make Button1Click or worker start throw and then check that prompter_ receives the error and no exception escapes.